The command-line driver cannot exercise agent runs. Every run ends when the process that started it exits, and even the multi-call line mode stops at the first payload line that is not JSON and fails the whole process over any refused call. With a harness in the runtime, I want the driver to keep one process open for a whole conversation. In that mode, agent runs should carry on between requests, every line (a broken one too) should get its own answer line, and closing standard input should end the agents the way quitting the app does.

Today the driver has two modes. The first runs a single COMMAND with its JSON_PAYLOAD. The second is `--calls`, which reads lines from stdin and hands them in order to a lambda, `call_once`. That lambda dispatches each line, prints the answer and returns whether it was ok. The line loop ties the exit code to the answers: one refused call makes the process exit with 1. A payload that does not parse is worse. It shuts the pool down and returns usage, exit 2, and drops every line still to come. That was tolerable while the only state kept in memory was the tabular grids. Now the runtime owns a harness with live agent runs, so the driver has to act as a long-lived client. One bad line must not end the conversation, and the agents must be ended properly when it closes.

I am replacing `--calls` with `--session`. It reads each line, trims it, and splits off the command at the first space or tab. The remainder, or `{}` if there is none, is parsed as the payload. A parse failure turns into an ordinary answer line, status "error", whose message starts "vandrels-ipc: JSON_PAYLOAD is not JSON: ...", and the loop carries on. Because every request gets its own answer, a session that reaches the end of stdin exits 0. I dropped the old per-line number from the message because the answers already come back in order, one per request, so the caller knows which line failed. The trim from the text header should also take care of the trailing `\r` the old loop removed by hand, though I should check that `b::trim` counts `\r` as whitespace.

I am also moving the dispatch-and-wait lambda out to a free function, `call`, inside the anonymous namespace. It returns the ok flag together with the wrapped JSON and no longer prints anything itself. The single-command path and the session loop both use it, and each one prints in its own way. Pulling it out of main also lets `run_session` take just the dispatcher.

On shutdown, the app's shell now calls `end_agent_runs()` on the runtime after the shell returns. The driver has to do the same, or agents started in a session would be orphaned. For that I keep a `shared_ptr<AppRuntime>` copy of the runtime, hand the app that copy through `manage`, and call `end_agent_runs()` after `pool.shutdown()`. Doing it in that order means nothing is still dispatching while runs are being interrupted. The single-command path takes the same step too: a command that starts a run should end it before the process exits instead of leaving it behind. `end_agent_runs` sends SIGTERM, escalates to SIGKILL after `kAgentQuitGrace`, and saves the runs as interrupted. The controller's grace variant terminates all the process groups in parallel, so a session holding several agents still closes within about one grace period.

The argument handling has a few edges. `--session` together with COMMAND is still bad usage. The payload is now parsed whenever the mode is not session, which is the same condition as before because COMMAND is required in that case. Blank lines are skipped. A command name that is not registered still gets the "Command X not found" error answer plus the hint on stderr. The help text, the usage string and the header comment need updating for the new flag and exit codes, with an example that pipes `harness_list_runs` in through printf.

The tabular integration tests have to move to `--session`. The mixed run of eight calls should now exit 0 and still give eight answers. The test for unreadable lines should send a broken line followed by a good create. It should see two answers, the first containing "JSON_PAYLOAD is not JSON" and the second ok, and `--help` should list `--session`. A harness test should probably also check that closing stdin leaves a started run saved as interrupted.